The zone always ends the lines it sends to clients with a bare LF. Some zones end theirs with CR LF instead, and clients written against those zones may expect it. I want a command-line choice of `--line-end lf|crlf`, with LF staying the default so current behaviour doesn't change.

Today the option parser knows `--idle-timeout`, `--bots`, `--bot-interval` and `--seed`, and rejects anything else as an unknown option. The line terminator is fixed where `ClientConnection::sendLine` writes `line + '\n'`. I'll add a `--line-end` case to `parseZoneOptions` that takes exactly "lf" or "crlf" and maps them to "\n" or "\r\n". Any other value goes through `bad()` like the other malformed values. The usage text gets a matching line naming LF as the default.

I keep the actual bytes in `ZoneOptions` rather than an enum, so the ending flows unchanged from `main` into `ZoneServer` and on to each `ClientConnection`. That means both constructors need a new parameter. Incoming lines are parsed separately and may still need a look for stray CRs.

Tests should check:
- both accepted values map to the right bytes;
- an unrecognised value is rejected;
- omitting the option keeps "\n";
- a connection sends "\r\n" when configured for it.